ListSerialPorts hands back one comma-joined string. Every caller has to split it again: the fuzzer, the diagnostic message, and the tests. The function should return the bare port names one by one, in the order the scan finds them. That removes the repeated parsing and the empty-string special case that comes with it.

Right now ListSerialPorts runs ScanSerialPorts and glues each port.name into a string, with a comma before every entry after the first. The callers then undo this. The fuzzer splits on commas by hand. existingPorts swaps each comma for ", ". The tests use QString::split, and they have to treat an empty string as "no ports", because splitting "" would give one empty element. A port name probably never contains a comma, but the format still forces everyone to parse it. I'll return a std::vector<std::string> instead and move each name out of the temporary scan, so nothing gets copied. The order stays exactly as the scan gives it, not sorted. The header gets a comment saying so, and needs <vector>. This file needs <utility> for std::move.

Every caller needs changing. The fuzzer takes the vector directly. existingPorts keeps its empty-case message and builds the ", " text itself. The header comment in the scan file should drop the word "comma-separated". The tests should pin down three things. An empty vector means no ports. The exact order is ttyS2 then ttyUSB0 where the console and login ports are left out. rfcomm0 comes last, after the ports found through a driver. Each name should also be non-empty and contain no '/' or space.